When a database operation fails, the diagnostic line on standard error gives only the status code and its generic meaning, such as "status -1406 (an item is longer than 100 bytes)". The specific detail from the database or driver is dropped. Each failure should keep that detail on the same single line, so users can tell what actually went wrong.

The Limits test expects bare diagnostics today, for example "status -1007 (more than 30 select-list items)" and then a newline. The session error's own message never reaches the user. I want ReportDatabaseFailure to append it after a semicolon. The Limits expectations then gain "; item 1 of the row is longer than 100 bytes" and "; the select list has more than 30 items". Other tests gain "; no service (NET8) is set" and "; error 1: integer overflow", the latter coming from the native-code prefix when there is no sqlstate. Keeping everything on one line matters because a log of both streams must keep its lines whole. A server's text can span several tab-indented lines, so I collapse runs of newlines, carriage returns, tabs and spaces into one space and trim trailing spaces.

The server-stop test can't know the exact server wording. It should check the prefix, look for 57P01 or "server closed the connection", and require exactly one newline at the end. The installation check's expected lines probably lose their trailing "\n", because the matching there probably changes now that the text is longer. That needs a look. The check also needs the password read again, as a real run reads it.